The chart's time axis has trouble with unusual time spans. When an instrument's clock jumps, a run can appear to span more than a century, and the calendar-based tick placement then gives no useful ticks. The requested ticks per step are also not bounded from above. The axis should give a small, bounded set of ticks that fall inside the span for every span a run's clock can produce: fractions of a second, days, and absurd multi-millennium ranges. Ordinary minute-long runs should keep ticks on whole minutes. Empty, reversed or non-finite spans should still give no ticks.

Right now chart_time_ticks returns nothing when either end is not finite or x1 is not below x2. For any other span it hands x1 and x2, converted to milliseconds, to a QwtDateScaleEngine in UTC, with max_steps raised to at least 1 and no upper limit. It then keeps the major ticks that land within the span. That suits spans measured in seconds to days, since UTC time 0 is a midnight and steps fall on whole minutes and hours. A span in the 1e13-second range, though, is far beyond any calendar the engine is meant for. When a clock jumps that far, I have no guarantee the result is a short, in-range list, or anything usable at all.

I plan to clamp max_steps to between 1 and 100. When either end is beyond about a century in absolute value, I'll set the calendar aside and use a QwtLinearScaleEngine, which gives plain round numbers of seconds. A century has no calendar meaning for a run, and a linear engine handles any finite magnitude. I'll put the cutoff at a 3.2e9-second constant. I could try extending the date path with extra guards, but round seconds are the honest label there anyway. The ordinary path stays as it is apart from the clamp.

The test should pin down three cases. Empty, reversed, infinite and NaN spans must give empty lists. The spans 0.004 s, 0.5 s, three days, 1.8e13 and ±1.8e13 must each give between 2 and 12 ticks, all within the span plus a tiny relative tolerance, and chart_time_label must return non-empty text for the last tick. Finally, 0 to 300 s must still give exactly 0, 60, …, 300.